Several screens repeat the same pattern for pushing one pending dataset change to the server right away: send it, keep it if the server accepts, undo it and re-raise if not. The copies have already drifted apart. I want this behaviour in one shared place so every caller stays consistent.

Right now `sendItensCancelados` does the following. It returns early when `cdsItensCancelados` has fewer than one change. It then sends the delta to `SetItensCancelados` through `netManutVenda`, checks the reply with `CheckResultServ`, and calls `mergeChangeLog` on success. On any exception it calls `cancelUpdates` and rethrows. `sendAberCaixa`, the `DelImpostoItem` handler and the `DeletaItens` handler do the same thing with small differences. Some wrap the call in a `ProgressScope` with a caption and this one does not. `DeletaItens` prepends `CDFILIAL`/`CDCAIXA` and loads the server result into `cdsSumVenda`. The item handlers go through `screen::items::call` instead of calling `CheckResultServ` directly.

So the shared routine needs to accept an optional caption, extra leading arguments and an optional result callback. Here I pass an empty caption, which probably means no progress display, just as before. I still need to confirm that the item path's `screen::items::call` checks the reply the same way the shared routine does. Tests should pin down four things: no server call when there are no changes, the merge on success, the cancel plus rethrow on refusal, and the argument order.